Today a form's description is compiled into the program only as text, so the program parses it again every time it starts. The build already reads and checks the description with the toolkit's own reader, so the program should start with that result ready and read no text at run time. Errors in a description still have to fail the build with the file and line. Tests need a way to check that the compiled-in form matches what reading the text gives, and a form built from that result must behave as before.

Right now readFormSpec takes the description text, calls parseFormText on it, and builds the FormSpec from the resulting FormObject tree. The embed tool parses the file and swaps the named pictures for stored picture records in that tree. Unless pictures stay named, it then writes the tree back out as text and emits that text as a byte array. It uses bytes because a single long string literal is more than compilers promise to accept. At start-up, describedWindow() and the broken-form test pass that text to readFormSpec or ReadDescription. The text goes through the parser twice: once when the program is built and again each time it starts.

I want to split readFormSpec so the part that works from the tree becomes its own overload, taking a FormObject and a source name. The text version then just parses and hands the tree over. The tool can read the tree it already holds, with the picture records in it, instead of going through text again. It then writes a C++ source from the resulting spec. The source name should be the file name without its folder, so start-up messages still say "Unit1.dfm".

I also need equality on every spec struct, so a test can compare the generated spec with readFormSpec of the same text. ButtonSpec cannot use the default: onClickHandler is bound later by TCustomForm and is probably not comparable, so its equality covers only caption and onClick. The defaulted operators also depend on BoxRules, FormReference and TColor being comparable, which still needs a look. Other changes follow from this. The generated functions now return FormSpec. TCustomForm gains a ReadDescription that takes a spec and takes its error source from spec.source. Tests should check that the compiled-in spec equals the one read from text, and that buttons differing only in their bound handler compare equal. They should also check that the class-mismatch error still names the file and line.